The dialog reads its transformation parameters (seven isogonal edits, scale included, plus twelve affine edits) in two places: once when the job is built for a real conversion, and once when the current job is computed for a single point. The two copies are almost identical and differ only in whether a field's text is tidied up after reading. Any future fix to one copy can silently miss the other, and the two paths would then disagree about the parameters. I want one shared way of reading and storing these parameters, with no change to what either path does today.

Today `BuildJob` defines `readEditIn`, which parses an edit with the user's decimal separator, writes the normalised text back into the edit, and returns the value. It wraps that in `readEdit`, fills `IsogonalParameters` tx through rz from `isogonalEdits_[1..6]`, reads the scale from `isogonalEdits_[0]` with `ReadLocaleNumber`, and fills the twelve `AffineParameters` fields from `affineEdits_` through a pointer array. Then it calls `model_.SetParameterValues`. `CurrentJob` repeats the same sequence line for line. Its reader is just `ReadEditNumber(...).value` and leaves the edit text alone, and when the scale is bad it returns `std::nullopt` without showing any messages. The only real differences are the per-field reader and how a bad scale is reported.

So I will pull the shared part into a private member, `PushParameters`. It takes the reader as a `std::function<double(QLineEdit*)>`, fills both structures, pushes them into the model, and returns false when the scale is not a number. Each caller keeps what is its own. `BuildJob` passes its write-back lambda and, on false, still shows the `LocaleConversionError` for the scale text and then `kParametersReadError` before returning nullopt. `CurrentJob` passes the plain reader and returns nullopt. I could instead make it a free function that returns the two structures, or add a flag that switches on the write-back. A flag would hide the difference inside the helper. Returning the structures would leave two `SetParameterValues` calls behind, when the point is to keep exactly one. A callable parameter keeps the helper unaware of how fields are normalised, and `std::function` is fine here because speed does not matter.

I need to keep the order of reads, because `readEditIn` has a side effect. Before, the six isogonal translation and rotation fields were read, and so rewritten, before the scale was checked. The affine fields were read only after the scale passed. On a bad scale, then, the isogonal edits were already normalised, the affine edits were untouched, and `SetParameterValues` was never called. The helper keeps that order, so the behaviour is the same. The comment saying the scale is a plain number in the user's notation moves into the helper with the scale read.

The header needs a declaration for the new private method next to the other helpers, with a short comment on what it reads and when it returns false. It probably needs `<functional>` too, unless that already comes in through another header; I still need to check. Neither caller's signature changes, and the code after the parameter block stays the same in both: the side-controls loop in `BuildJob`, and `PullFields` and the empty `ChooseFiles` call in `CurrentJob`.

A test should lock in behaviour that is easy to lose. With a valid scale, both paths should leave the model with the same isogonal and affine values. `BuildJob` should rewrite the edits to their normalised text, and `CurrentJob` should leave the text exactly as typed. With a scale that will not parse, `BuildJob` should show both errors and return nullopt, while `CurrentJob` should return nullopt silently. In both cases the model's parameters should stay as they were, and the affine edits should not be rewritten.